Several places in the project classify UTF-8 bytes by hand: ASCII controls, the two-byte C1 controls, lead and continuation bytes, sequence length. Each spells the bit tests slightly differently. The JSON row writer should share one definition with the rest without changing its output.

Today AppendJsonString escapes a byte when it is below 0x20 or equal to 0x7F. It escapes the pair as one C1 character when the byte is 0xC2, another byte follows, and that next byte masked with 0xE0 equals 0x80. That mask accepts 0x80 through 0x9F, the same range the visible-escaping code checks with its own IsC1Second helper. So the two places agree, but only by coincidence of two different spellings. I want both to call one shared pair of predicates. The console writer, the wildcard matcher, the column counter and the code page converter will use the same shared helpers for sequence length, continuation and ASCII.

Passing text.substr(i) lets the helper own the bounds check that "i + 1 < text.size()" did here. The output must stay byte-for-byte the same. A test should pin 0x1F and 0x7F becoming \u escapes, C2 80 and C2 9F becoming \u0080 and \u009f, and C2 A0 passing through unchanged. It should also cover a trailing lone C2 left as is.